The window's own controls (pause with P or the Pause key, volume with minus and equals, mute with M, F12 screenshots, pausing when the focus is lost, and the PAUSED picture) live inside the SDL window back end, which also paces the game's sleeps. They belong to the application's run loop instead, so that every back end gets the same behaviour. Their tests must keep proving the same things: the game never sees these keys, its clock and frames stand still while paused, and the settings are kept. They should no longer rely on helper threads that poll the window.

Today a test calls startWindow(game, seed, settings, settingsFile, recordFile), which builds a backend::SdlWindow, hands it to the machine and opens the screen. The test then drives the game with blocking calls such as sleepMs(game, 1) or StageOne(game) and finishes with stopWindow(game). Pause, volume and mute are read from the window itself through window.paused(), window.volume() and window.muted(). The paused picture comes from paintLettering and backend::drawPausedPicture. The fixture keeps one Game for the whole test, and the controller test reuses it across two start and stop cycles.

The window is being reduced to a device that shows a picture, reads keys and keeps SDL's clock. The window keys, pause, volume, screenshots and overlays move into an application-level loop that is built from the game, the window's devices and a set of loop choices. The game code also becomes coroutine tasks: StageOne(game) is handed to something that runs it, and sleeping means awaiting sleepMs on the machine. Because of this, the tests can no longer ask the window whether it is paused, and they can no longer call sleepMs(game, ms) directly.

I give the tests a scoped WindowRun that owns a fresh Game, the dummy SdlWindow and the loop. It exposes run.game, run.loop, run.play(task) and run.wait(ms). Its destructor replaces stopWindow, so each test that used the fixture's Game now takes run.game, and the fixture loses its Game. In the pause test I scope the run inside braces so the window and the recorder are torn down before rec.txt is read; the recording is probably only complete at that point. The overlay helpers come from the application's overlays header and are called without the backend:: prefix.

The old pause and focus tests each started a std::thread that spun on window.paused(), and the pause test's thread counted framesPresented across a 100 ms SDL_Delay. That is racy, and it reads loop state from another thread, which the loop no longer promises to allow. I replace it with a small pushLater helper that starts SDL's timer subsystem and schedules an event push. SDL_TimerCallback is a plain function pointer, so the lambdas must capture nothing and return 0 so they fire only once. Instead of watching from outside, the pause test records SDL_GetTicks64 and run.loop.paused() in the frame hook. If no hook ever sees the loop paused, no frame was presented while paused. The tick gap at the frame where P was pressed must be at least 90 ms, which shows the game was held there until the timer sent P up and the Pause key.

The focus test changes shape too. Focus gained is pushed 100 ms after focus lost, and I time run.wait(30) against the wall clock. When the pause was asked for, the wait must take at least 90 ms. When it was not, the wait must take less than 90 ms, and the virtual clock must still advance by exactly 30 in both cases. One edge case matters: in the unasked pass the timer's focus-gained event is still pending when the run ends. Without a 110 ms delay it would land in the next window's queue and spoil the asked pass.

The tests should still pin down the same things as before. F12 saves pictures and is never read by the game. Minus, equals and M change the loop's volume and mute, clamp at 100 and are written to the ini file. The overlay never changes the visible page hash. The paused picture is the game's own lettering at twice its size. The controller test makes two separate runs with seed 9 rather than restarting one Game.